The test for whether the first 192-bit product leaves its rounding undecided is written out by hand in two places: the decimal-to-double path and the double-to-digits path. If one copy is edited, the two can drift apart. The error bound in the power table's `top` check is also only asserted, not explained. The test should live once, with its reasoning written next to it. The 2^14 margin should be justified step by step so a reader can check it.

Both the double path, in the step that falls back to `wide_product_to_double`, and the digit path compute `rest` (or `fraction_high`) below the cut, `half`, and the low word. Each then repeats the same condition: rest equals half minus one, or rest equals half with a zero low word. I want one constexpr helper in the file that already holds `wide_rounding`, because both callers already reach that file. It keeps the non-short-circuit `|` and `&` so nothing branches. It needs a comment saying why each case is open: one unit under half may be carried over by the cut power's shortfall, and an exact half is a tie that the whole product must confirm. Then both call sites switch to it. Behaviour must stay identical, so the tests already run against the exact conversions should pass unchanged. A case right at half minus one and one at an exact half with a zero low word would pin it down.

The comment in `top` claims under eight units lost per step and a 2^14 margin. I'll spell this out. Each cut loses under one unit, and a fifth's shift of up to three bits makes that eight. The top bit is set, so the relative loss is under 8·2^-255. Over at most 350 steps that is under 5600 units, which is under 2^14. The check itself, 16384, stays as it is.